The scripted HTTP/2 fault server used by the tests builds only on Linux. It relies on POSIX-only pieces: a pipe to wake the acceptor, accept4, poll, clock_gettime and close. The HTTP/2 session and its tests are moving off those same pieces, so the test server has to follow, or none of the HTTP/2 tests can run on Windows. The server should build and behave the same on Windows and Linux. Stopping it must still end every connection thread promptly. A client should also still be able to read everything the server sent before the server closed, which on Windows is not guaranteed today.

Today the server is plain POSIX. The constructor opens a listener with SOCK_CLOEXEC and makes a pipe with pipe2. accept_loop polls the listener and the pipe's read end together, and stop() writes one byte into the pipe to end it. Connection threads call SSL_read, which blocks, and stop() unblocks them by calling shutdown(SHUT_RDWR) on every fd in open_fds. Time comes from clock_gettime. None of this exists on Windows, so I'll gather the few socket calls that differ into a small set of helpers under a _WIN32 switch: startup, opening the listener, accepting, waiting until readable, the two kinds of shutdown, and closing. The POSIX branch keeps the current calls. The Windows branch uses WSAStartup, WSASocketW with no handle inheritance, WSAPoll and closesocket. For time I'll use std::chrono::steady_clock, which needs no switch.

The pipe has no cheap Windows equivalent; a loopback socket pair would be more code than it's worth in a test server. The acceptor can poll instead: wait on the listener for kPollMs, then look at an atomic stop_accepting_. stop() sets the flag and joins the thread. The wake is at most one poll slice late, which a test won't notice.

Connection threads need the same treatment. Shutting down a socket doesn't reliably end a wait on it everywhere, so I won't count on shutdown alone to end a blocked SSL_read. Shared::stopping becomes std::atomic<bool>, since threads now read it outside the mutex. H2Connection::run checks it before each readable() wait. serve_http11 currently calls SSL_read blocking, so it needs the fd passed in; then it can check stopping and wait through readable() before reading, the way the HTTP/2 path already does. readable() keeps its SSL_pending check so bytes OpenSSL has buffered are never stuck behind a socket wait.

The subtler case is closing. If the server closes while the client's last frames are still unread, the stack sends a reset, and on Windows a reset can drop data the client hasn't read yet. Tests that expect a full response and then a clean end would fail at random. After SSL_free, serve_connection will linger. It shuts down only the sending side, then drains with recv until the client closes, an error occurs, kLingerMs passes, or stopping is set. Only after that does it remove the fd from open_fds and close it. The stopping check keeps stop() from waiting out the full linger. The drain uses raw recv, not SSL, because the TLS object is already freed and anything that still arrives is just discarded.

Edge cases: accept_connection returns -1 on failure, and the loop keeps going, as before. A connection accepted after stopping is set is still closed right away under the mutex. When startup fails, listen_fd_ stays -1 and the existing "cannot listen" error path reports it. That message still uses strerror(errno), which is probably not very informative on Windows, but it only matters on failure. stop() now closes only the listener. Its header drops stop_pipe_ and gains stop_accepting_. The HTTP/2 session's own code moves onto a transport layer separately, so this file only has to keep its tests working.

For tests, the existing fault-server suites should pass unchanged on Linux. On Windows they should pass without random truncated bodies. A test that calls stop() with a connection idle mid-read should return within a few poll slices, well short of the linger limit.